Converting between UTF-8 and wide text is slower than it should be, mostly on the common case: long runs of plain ASCII, where each character still pays for full decoding or encoding and a growing string. I want these conversions to be quicker on such text while keeping their results exactly as they are. That includes texts that turn non-ASCII or invalid partway through, the stop at the first zero, length limits and null input, because callers rely on strict, all-or-nothing results.

Today `DecodeUTF8` clears the output and calls `DecodeUTF8Char` for every character, ASCII included, pushing each result back one at a time. `EncodeWide` does the same in the other direction: it checks `IsScalarValue` and calls `AppendUTF8` per unit. Both strings grow as they go, and nothing favours the ASCII runs that make up most real text. I will find the first zero with `memchr`/`wmemchr` and size the output once. UTF-8 never yields more wide units than bytes, so decoding can resize to the byte count, write in place and shrink at the end. Encoding copies the ASCII prefix straight across, then measures and checks the rest before writing it. Reserving and pushing back would still pay per-character overhead, so I am not doing that. A check without output can serve validity tests, probably `IsValidUTF8`.

The risk sits in the switch from the fast prefix to the general path. Because the output is resized up front, any failure after an ASCII run must still clear it. So the new test mixes an ASCII run with two- and four-byte forms and round-trips it both ways. It checks a cut-off sequence and an encoded surrogate after ASCII, and a lone low surrogate at the end of wide text. For `WideToUTF8` it covers a stale output being replaced, an embedded zero, a length shorter than the text, the failure leaving the output empty, and a null pointer.